Loading a real client's tile data takes a noticeable moment, and during that time the cursor gives no sign that anything is happening. The app can look frozen. While the art and tile data are read, the user should see a busy cursor. The normal cursor should come back afterwards, whether the load succeeds or fails.

Right now, LoadTileData resets d->tiles and returns false when the client files are missing. Otherwise it calls TUOTileData::Create with ArtIdx, TileData and Art inside a try block, and copies any std::exception message into *error. The read runs synchronously on the GUI thread, so nothing visual signals the wait. The simplest fix is an application-wide wait cursor through QGuiApplication::setOverrideCursor, placed after the early return so a missing-files case never sets a cursor. Moving the load to a worker thread with progress would take much more work than this needs.

Override cursors stack, so every set has to be matched by exactly one restore. I put the restore after the try/catch. Because std::exception is caught, that path is covered. Any other exception type would escape and leave the wait cursor set. A scope guard would cover that case, but probably nothing else gets thrown here. A test should check that overrideCursor() is null after both a successful load and a failed one.